The batch runner's public surface still uses the old form-control names: the command line is `Text3`, its history is `Text3List`, Execute is `Command3`, the terminal button is `Command6`, and the signals are `CMDrChanged` and `Command3EnabledChanged`. The runner is also driven from the command-line tool and from tests, where these names mean nothing to a reader. The members, methods and signals should be named for what they do. The batch command's behaviour stays exactly as it is.

BatchRunner holds the typed line in `Text3` and the earlier lines in `Text3List`. `Command3(int attributeValue)` runs that line once for every listed file. It guards against re-entry with `m_running`, emits `Command3EnabledChanged(false/true)` around the work and reports any error through the prompter. `Command6` starts `cmd`. `show` emits `CMDrChanged`. `fill` also calls the file model's `SourceName`/`DesName`, and those are being renamed to `currentNameAt`/`newNameAt` along with the model's setter, so this file has to follow that rename too.

I'm renaming in place rather than adding forwarding aliases. The callers are few and all within reach: BatchFrame, the CLI `batch` command, the runner tests and the header comments. Keeping both names would leave the confusing ones alive. I'll use `commandLine`, `history`, `runForEveryFile`, `openTerminal`, `lineShown` and `executeEnabledChanged`. The widget fields in BatchFrame (`Text3`, `Command3`, `Command6`, `CMDr`) keep their names, because they still stand for the controls on the form. Only the runner's own API changes. The header comments that mention the old names need updating so they don't go stale. The initialiser order in the constructor has to keep matching the declaration order of `commandLine` and `history`.

Nothing in the behaviour moves, so the existing tests are the check. After switching them to the new names, they should still show the following. The initial `commandLine` and `history` match `initialText()`/`initialList()`. Two runs append two history entries. `executeEnabledChanged` fires four times across two runs. `lineShown` carries each filled line. The CLI forwards `lineShown` to its output. If the tests build and pass unchanged apart from the names, the rename is complete.